The helper that turns Qt model-tester warnings into test failures exists only inside the database browser tests. Other GUI tests that build tree or list models need the same guard as well. It should be available to any test file through the shared test support.

In this test file, ModelTesterComplaints sits in the anonymous namespace. It installs a Qt message handler. Any warning-or-worse message in the "qt.modeltest" category then becomes ADD_FAILURE, and every other message goes to the previous handler. When the object is destroyed, the previous handler is restored. Because the class is local to this file, other test files would have to copy it to get the same checking. That risks copies drifting apart.

I'll move the class into the shared test support. The header keeps the declaration, with copy operations deleted and the static inline previous_. The support source gets the constructor, destructor and Handle bodies, with the same logic. This file then just deletes its local copy and picks the class up from the included support header, which it probably already includes. Nothing else about this file's behaviour should change. DatabaseBrowserTest should still fail on model-tester warnings exactly as it did before. The existing browser tests should keep passing after the move, and that shows the shared version works.